When a mono sound (a WAV played on the left or right channel, i.e. a panned mono buffer) goes to a card with more than two channels, it plays on every channel except the one it was panned away from. A sound panned fully left still comes out of the rear speakers. A panned mono buffer should stay on the front pair, while a centred one still plays everywhere. Without this, positional effects sound wrong on surround setups.

Today the mixer builds a per-channel source map. For a mono buffer it points every mix channel at source 0, and pan only sets the gains of channels 0 and 1 (gainLeft_ and gainRight_). Channels past the pair take gainVolume_, which pan never touches. So on a four-channel endpoint with pan at DSBPAN_LEFT, channel 1 goes silent but channels 2 and 3 keep full level. I will compute a reach: for mono, 2 when pan_ is non-zero and mc otherwise; for multichannel buffers, channels_. Any channel at or past the reach maps to -1. That keeps the existing rule that a stereo or wider buffer's channel i plays on channel i. It also leaves a centred mono buffer on every channel, so nothing already relying on that changes. Zeroing the gains of channels past the pair would do the same job, but the -1 source map already means "silent" for channels a buffer lacks, so reusing it is simpler.

The contract comment on mixing should say the same thing in words. A test should make an External four-channel endpoint with a MemorySink, play a looping mono constant, and pump one frame. Centred should give 1000 on all four channels, DSBPAN_LEFT {1000,0,0,0}, and DSBPAN_RIGHT {0,1000,0,0}.